When a log is read in pieces on two cores, the pages each end has read are not all let go. The front and back only let go of whole-piece stretches, but a piece can read on past its end to the next cut, and those extra pages can stay mapped. The threshold for letting go is also a fixed 32 MiB inside the piece counter, so tests on small logs never exercise it. Every page an end reads should be let go, with the threshold set by the caller, and tests should vary it.

Today each end of `PieceCount` keeps one bound and assumes its pages line up with piece boundaries. The back starts `back_kept_to_` at the file size. After each piece it calls `LetGoCounted(piece * piece_bytes_, back_kept_to_)`. The front does the same with `front_kept_from_` and `(piece + 1) * piece_bytes_`. `LetGoCounted` lets go only once the stretch reaches a hard-coded `kLetGoBytes` of 32 MiB. When an end finishes, it lets go of what is left, still measured in piece boundaries.

The cause is that a piece does not stop at its boundary. `CountFrames` reads on to the next cut, so a piece can map pages beyond `(piece + 1) * piece_bytes_`. The back counts downward. Piece k reads on into piece k+1, which the back may already have let go, so those pages fault back in and no later call covers them. The front's last piece can read into the back's territory, past the bound the front lets go to. Neither end ever learns how far its reads actually went.

So `CountFrames` should report that. I'll add a `read_to` field to `CountedFrames`, the end of what was read in place, 0 when nothing was. I'll set it from `offset` after the read loop. I'll also advance `offset` after `EndAtCut` rather than before, so it moves on only once the block has been checked for the cut and is fed. Then `offset` probably marks exactly what was read. Whether `EndAtCut` can cut the loop short and what that means for `offset` still needs a look.

A single bound per end is no longer enough. I'll give each end a pair, `HeldPages`, with begin and end. `Hold` widens begin with the piece's start and end with its `read_to`. It lets go once the stretch reaches `let_go_bytes_`, or at the last piece whatever its length, then resets.

I still batch rather than letting go per piece, because letting go holds up the other end's reading each time. The threshold moves into a `Sizes` struct alongside `piece_bytes` and `block_bytes`. `FileReading` gains `let_go_bytes` with a default of 32 × `kLogBlockBytes`, and `LogLoader::ReadInPieces` passes it through.

Each end's `HeldPages` is touched only by its own thread, so it needs no lock. The front and back ranges may overlap where one end reads into the other's pieces. Letting go of the same pages twice is probably harmless, but I want to confirm that about `LetGo`.

Edge cases:
- A piece that read nothing has `read_to` of 0. With nothing else held, begin is the piece's start, at or above end, so the `begin >= end` check skips it.
- The back may claim no piece at all, so its final `Hold` runs only if some piece was counted.
- Re-adding the last piece with `last` set leaves min and max unchanged, unless the stretch was just let go and reset, in which case it lets go of that piece's pages again.
- The front holds each piece before moving on to the next, holds its final piece with `last` set, and does so even after an error has stopped the back.
- The front's first piece starts at `from` rather than its boundary, but holding from the boundary is still correct.

For tests, the randomized test comparing pieced loads with a single read should also draw `let_go_bytes`, from 1 up to about three pieces. That makes pages get let go after as little as one piece and during reads that run past a boundary. The result must still match the single read, and the failure message should print the value.